Some lines, such as the built-in modem's, cannot keep a call up once the program exits. Today, leaving with the line up on such a line still claims the user is connected and points them to F8 to go back online. What they reach that way is a dead call. Leaving that way should hang up as F10 would and tell the user the call ends with the program.

Right now `closeLine` trusts `callState.leaveLineUp` alone. When it is set, it skips `sendHangup` and asks `closePort` to keep the line up. `leaveWithLineUp` always sends XOFF and shows "Leaving Linkwell, still connected to service." Neither asks the line whether the call can outlive the program. I'll have `closeLine` keep the line up only when the user asked for it and `callOutlivesProgram()` agrees. Otherwise it hangs up and drops DTR through `closePort(false)`. In `leaveWithLineUp` I check `lineLeftUp()` rather than re-asking the line, because that reflects what `closePort` really did. If the line was not left up, it still sets `exitRequested`, shows the `CALL_ENDS_WITH_PROGRAM` message and returns before XOFF. That matters because nothing should be sent into a call that is gone.

The leaving line in the other file and the return to the call through F8 need the same check. A test should pin down that on such a line the program sends "+++ATH\r" with no XOFF and records a single close with DTR dropped. It should also check that "still connected" never appears on screen.